framediff counts every pixel that differs at all, even by a single level. When two drawing pipelines round a lit or filtered colour slightly differently, nearly every pixel differs by a level or two. The frame's share of differing pixels then blows past the percent limit, and a change that looks identical is rejected. I want a way to tell framediff that gaps up to a given number of levels in every channel are rounding noise and should not count as different. By default it should stay exact as it is today.

Today comparePictures walks the pixels of two same-length pictures and takes gapBetween for each pair, which is the largest gap in any channel. It skips a pixel only when that gap is zero. Every other pixel adds to difference.pixels and can raise maxLevel. framediff then turns pixels into a share of the frame and checks it against --max-share (default 0.05 percent), and checks the level against --max-level (default 24). A frame where many pixels are off by one or two levels therefore fails on share, even though maxLevel is tiny. --max-level can't help here, and loosening --max-share would also let through real misplaced drawing. --shifted forgives an edge that moved, not a uniform colour drift.

The simplest fix is a tolerance threshold inside the comparison itself. The test becomes "gap <= noise" instead of "gap == 0", with noise passed in as a parameter. This is better than filtering afterwards, because skipping the pixel keeps it out of pixels, maxLevel and the shifted pass all at once. Since gapBetween is already the maximum over channels, "gap <= noise" means apart by at most noise in every channel, which is the semantics I want. I'll give the parameter a default of 0 in the header, so other callers probably keep their exact behaviour. framediff also keeps it at 0 unless --noise is given.

In framediff I'll parse --noise LEVELS the same way --max-level is parsed, with strtol. I'll add it to usage() and the header comment, and pass it into comparePictures. I'm reusing the existing end-pointer handling, so a missing or non-numeric value probably falls into the same usage error path as the other options. A negative noise would count even identical pixels as different, because gaps are never negative.

Tests should pin down both sides of the threshold. A frame whose pixels differ by exactly the noise level should report that no frames differ and exit 0. The same frame at one level more should be counted and fail on share. Existing cases without --noise must keep passing unchanged.